The main-window test suites each build their own copy of the same stored test plot: one curve "stored" with three timestamped values at a 1 s interval. The windows tests and the commands tests should share one definition of this plot, so they cannot drift apart.

Right now MainWindowWindowsTest has a private static plotWithMarkers(int) that builds a plot with one curve "stored" (values 1.0, 0.5, 0.25 at 0, 1 and 2 s, intervalMs 1000) and then appends the requested number of markers. MainWindowCommandsTest has storedPlot(), which builds the same plot with no markers. I move plotWithMarkers into the shared test helper header as an inline function, next to storedCurve, with a comment describing the plot. Both test classes then call that one function. The commands test gets its marker-free plot through plotWithMarkers(0).

I choose the markers variant over a plain storedPlot because a count of zero already covers the case without markers. A second helper would only bring the duplication back. The member in the windows test has to go so that calls resolve to the shared free function and not to a class member. Its call sites keep the same signature, so they need no edits. No behaviour changes. The existing tests, with their same plot contents, still cover it.